When bands rendered separately are stitched into one PNG, the stitched file copies the first band's text chunks unchanged, so the recorded resolution names one band's size rather than the whole picture's. A stitched picture should carry the same record a single run would write, with the full width and total height, so that its metadata can be trusted.

In writeStitched, after the IHDR is set with first.width and the summed height, the code reads the first band's text with png_get_text and hands that array straight to png_set_text. Every chunk is copied verbatim, including the one under the resolution key, which still describes that band alone. I want to keep every other chunk as it is and rewrite only that one to the picture's real size. The cleanest way is to copy the chunks into a std::vector<png_text>, walk it, and for the entry whose key matches kRecordResolution (which I pull in from io/picture.h) point text and text_length at a string built as width "x" height. The other chunks keep pointing into the first band's text, which stays alive while first is open. Rewriting the band's own text array in place would alter libpng's internal copy, so I work on my own vector instead.

The vector and the size string are declared next to row and band, before the setjmp, so they are already in scope at the error return. png_set_text copies what it is given, so the string only has to live until that call returns. I compare keys with std::strcmp, so the includes need a check for <cstring>. If the first band has no text, the vector stays empty and nothing is set, as before. If no chunk carries the resolution key, the rest is copied unchanged. A test should stitch several bands and check that the output's resolution text reads the full width by the summed height, while other chunks such as the seed match the first band's.